The lock that protects a custom function's body is a bare standard mutex. Nothing ties it to `body_`, so an access to the body without the lock compiles silently. I want the compiler's thread-safety analysis to check this class the way it is starting to check the other locked classes in the code base.

TCustomFunction keeps its cloneable body in `body_`, and `bodyMutex_` guards it. Right now that is a `std::mutex` with no annotation, so the relationship between the two exists only in the author's head. Elsewhere the mutex-holding classes are moving to `plat::Mutex` from the platform thread-annotations header. That includes the macro list, the registry, the clipboards, the main-thread queue and the pausable worker, with their members marked `GUARDED_BY`. I'll do the same here: swap the member type, mark `body_` as guarded by `bodyMutex_`, and replace the `<mutex>` include with that header.

The mutex stays `mutable`, so const methods can still lock it. What needs a look is the implementation file. Every lock of `bodyMutex_` there probably uses `std::lock_guard` or `std::unique_lock`, and those have to become `plat::MutexLock`, or the analysis will not see the lock as held. Any path that touches `body_` without the lock will now show up as a warning. I need to fix those rather than suppress them. There is no behaviour change to test. A clean annotated build is the check, and the existing recursion and cloning tests should still pass.